When a list item's marker is the last thing on its line and that line ends in "\r\n", our content indentation for the item differs from the reference implementation's. The same document then nests following lines differently depending on line endings. List padding should match the reference for CRLF input.

In `BlockParser`, the padding for a list item is `marker_width` plus either 1, when nothing follows the marker on its line (`blank_after`), or `space_bytes` otherwise. The reference behaves differently when the marker is directly followed by "\r\n". It counts the carriage return as one more column, so its required indent for continuation content is one greater than ours. I match that by checking that the two bytes at `marker_end` are '\r' then '\n'. I guard the index with `marker_end + 1 < text_.size()` so a marker at the very end of the text, or a lone '\r', is never read past the end.

The extra column applies only on the `blank_after` path. A marker followed by spaces and then CRLF goes through `space_bytes` and keeps its current result, since that path isn't part of this fix. A lone '\r' line ending also gets no extra column. Tests should use a marker at end of line with CRLF, followed by an indented continuation at exactly `marker_width + 1` and `marker_width + 2` columns, and check which of these joins the item. They should also confirm that LF input behaves the same as before.